The shell needs three fixes, and its tests should cover each one.

First, the loading animation is read from the resource library and decoded every time it is shown. It should be read once and replayed on later runs. It must still notice when the library has been removed, corrupted or restored since the last run.

Second, the skin now adds palette-based rules after the skin file's own, so the skin check must allow for them.

Third, a write past the process's file size limit kills the program. It should fail like a full disk, so the error can be reported.

Today `ShowLoading` does the same work on every call. It builds the library path from `AppPaths::executableFolder()`, registers the library under a mount root, reads the resource and probes it as a GIF. It then makes a fresh `QMovie` over a `QBuffer` on the label. Showing the spinner on every run therefore means re-registering and re-decoding the library. The existing tests only check that one run plays and that various broken inputs raise "Resource … not found". They say nothing about what happens between runs.

In the loading code I plan two changes. The label keeps its movie between runs, together with the key of the picture it was made from. The process keeps the last picture's bytes, keyed on the library's path, size, modification time and metadata-change time. I am not simply caching forever, because a library that disappears or is replaced must fail or load as it would on a first run. So the file is still stat'ed on every call, and only the read is skipped. A missing file throws straight away. A changed stamp forces a re-read, which either fails or yields a new movie. One edge is a rewrite within the same millisecond at the same size. The metadata-change time probably covers most of those cases, and the test rewrites to a different size anyway.

The new test `showLoadingFollowsTheLibrary` needs a library it can damage. So it copies the real one into a temporary folder and points `AppPaths::setExecutableFolderForTesting` there, with a `qScopeGuard` to restore it. It checks these steps in order:
- Two runs succeed, and the second leaves the very same `QMovie` pointer in the Running state.
- After the file is truncated to junk, the message is "Resource BAR not found" and no movie remains on the label. A stale movie must not survive a failed run.
- Removing the file gives the same message.
- Copying the original back makes the animation run again.

The skin test currently demands that `qApp->styleSheet()` equals the file content exactly. Once the skin appends rules derived from the palette, that comparison breaks. When a skin is attached, I loosen it to "starts with the file's content", which keeps the order of the rules meaningful. The exact empty-string comparison stays for the case where nothing attaches.

For the file size limit: on Unix, exceeding `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process. A helper in a new process-setup header, `ignoreFileSizeLimitSignal`, ignores it, so `write` returns EFBIG and the normal error report can run. The test cannot lower the limit in the test runner itself without risking the runner. So it forks, and the child does the following:
- ignores the signal;
- sets the soft limit to 1024;
- writes two 4096-byte blocks.

The child exits with status 0 only if the first write returns 1024 and the second fails with EFBIG. The child sticks to plain system calls and `_exit`, so nothing of Qt's state is touched after the fork. The parent waits and asserts that the child was not signalled, naming the signal if it was, then checks for status 0. On other platforms the test is skipped with a reason.

The rest is housekeeping. The test's includes gain the process-setup header, and the POSIX headers go under `Q_OS_UNIX`. The project headers get sorted alphabetically, matching the ordering in the loading code. The helper still has to be called early in the program's startup, which needs a look in main.